The register simulator always serves the sample data file for commands 20 and 21. That means the counted file of file type 160 cannot be exercised against it. Users need a way to run the simulator so those commands serve the counted file, letting client code for that file type be tested end to end.

Right now the Options struct carries the simulator's switches: transcript, modem, dial reply, baud, faults, records, calls, model name (default "Kestrin"), field count (default 80) and exit-with-parent. Nothing chooses which data file commands 20 and 21 hand out, so they always serve the sample file. I'll add a boolean option, `--counted`, that defaults to false so current runs behave as before. I'll document it in the usage header next to `--fields`, pointing to register_content.h for the counted file of type 160. A boolean fits better than a file-type number because only these two contents exist.

Beyond this struct, the argument parser has to recognise `--counted`. The handlers for 20 and 21 need to pick their content from the flag, and register_content.h probably needs to provide the counted file if it doesn't already. It is still open how the flag interacts with `--fields` and `--records`. Tests should check that without the flag 20 and 21 return the sample file, and with it they return the type-160 counted file.